The heat's list of racers is a member named `slots`, which Qt's keyword macro swallows. Every Qt-including file touching it needs an `#undef slots` hack. The end-to-end heat test should also require that Reset after a recorded heat shows no dialog.

Today the `Heat` struct holds its racers in `std::vector<HeatSlot> slots`. Because Qt defines `slots` as a macro, the end-to-end test, the meeting window and its test all `#undef slots` after their Qt includes so that `heat->slots` compiles. That is fragile: any new file that includes Qt and touches a heat fails in a confusing way until someone remembers the hack. Renaming the member to `grid` removes the clash at its source. I am not trying to keep the macro out with a build option such as `QT_NO_KEYWORDS`, since that would touch every file that uses `slots:` in a Qt class. Every use has to follow the rename: `LoadHeat`, `TakeHeatResult` and its parameter, `RecordHeatResult`, `SetNoShow`, the window code and the tests.

In the end-to-end test, the run-a-heat helper currently answers Yes to a prompt about throwing away the race screen's copy when it clicks `cmdStart`. The heat's files are saved in the meeting's folder, so Reset should ask nothing. I drop the canned answer and assert that `dialogs.shown` is empty, printing the last dialog's title and text if one does appear.